When the game is stopped by SIGTERM or SIGINT (Ctrl-C, a test harness killing it), the run does not end the way closing the window does. A record file or the final state hash can be lost, and the exit status does not show that a signal ended it. Scripts and CI need the run's outputs written and an honest exit status.

Today main parses the options, registers content and callbacks, runs ApplicationMain, and returns 1 if RunnerFailed() says the record could not be written, or else the application's code. Nothing handles termination signals, so a SIGTERM or SIGINT probably kills the process outright. That skips the end of GameMain's loop, which prints the trailing state hash and writes the run record. The close box instead ends ApplicationPump and lets GameMain finish. I want a signal to take that same path. So the first thing main does is install leave handlers through the platform layer, before option parsing, so that even an early signal is caught. I prefer this over writing files inside a signal handler, which cannot safely do file I/O. The handler probably only sets a flag that makes the pump stop. The platform/system.h side needs checking to confirm it works that way.

After ApplicationMain returns, I check platform::LeaveSignal(). If it is nonzero, I print "left on signal N (name)" using strsignal, which needs <cstring>, and return 128 + the signal, as a shell would report it. That status takes precedence over RunnerFailed(), so a failed record write during a signalled exit is not reflected in the code. That tradeoff is worth stating. A test should send SIGTERM during a recording run, then check that the record file exists, that the exit status is 143, and that the stderr message appears. It should also check that a normal close still returns the application's code.